When converting a Veltrane URL file to HTML, a very large file gives no visible progress at first. The progress dialog only appears after the work has run a while, so users wonder whether anything is happening. For big files, progress should show right from the start.

convertURLFileToHTML reads every entry with readURLFile, builds a WorkProgress sized to the entry count, and then loops link by link. The progress widget probably waits on its own before it appears, which suits short jobs. A file with tens of thousands of lines, though, takes seconds on any machine, and that wait just leaves the user staring at nothing. Because the entry count is known before the loop begins, I can decide up front. For files at or above a fixed threshold of 20000 entries, I call showNow on the progress object right after constructing it. Smaller files keep the usual delayed behaviour, so quick conversions still don't flash a dialog.

I put the threshold in a named constant in an anonymous namespace so it stays local to this file. I still need to confirm that WorkProgress offers showNow, or add it if it doesn't. A test should check that a file of 20000 entries shows progress immediately and that 19999 does not.